The scripted test network used by the mail-check tests cannot exercise protected POP3 connections. It answers neither a protected handshake nor the STLS command, and it does not record which port the client connected to. Tests therefore cannot confirm that an account set to STLS or implicit TLS protects the connection before any login command goes out. They also cannot confirm that handshake or certificate failures produce the right status.

Today the scripted socket ignores the port passed to Connect. It answers a fixed set of verbs from the mailbox, and anything unrecognised falls through to the default branch. The scripted network creates sockets but has no StartTls. Now that the Network interface gains a StartTls step and the session code sends STLS, the fake has to grow matching behaviour. Otherwise the new table-driven test cannot run. That test covers plain connections, implicit TLS on 995, STLS on 110 or on a configured port, refused or unanswered STLS, clear text behind +OK, and failed or refused handshakes.

I keep the fake simple. Connect stores the port in the mailbox, and STLS replies with the mailbox's stlsReply. StartTls pretends to do the handshake. It records the TlsRequest, notes how many commands were sent before it, and copies the scripted tlsOutcome into the caller's outcome. On success it returns the same socket, so the script simply continues over it. Returning nullptr when the status is not zero lets the client's failure path run, while the outcome still carries the fingerprint and protocol, which the test expects even for a refused certificate. The test should pin down the connected port, the number of handshakes, the command count before TLS, the server name and pinned print in the request, and that no USER goes out before protection.